The Options window (TFmOption) exposes every designed control, such as its combo boxes, tabs, list and buttons, as public members. Tests and other parts of the program can reach in and change them directly, so the window's widget layout is effectively public API. The controls should become private, while the tests keep checking the same behaviour.

In TFmOption the `private:` label comes after the "Controls, named as designed" block, so PageControl1, BnSave, ComboBox1, CourseComboBox, FileListBox2, BnRegister, BnAdvancedFunctions and the rest are all public. The program-run test reads `program->FmOption->ComboBox1` and `CourseComboBox` and clicks `BnSave` through those members. The option and designer tests do the same. I'll move `private:` up so it sits above the control block. That breaks every such access, so each test has to find the widget another way.

The tests already use `findChild<QLabel*>("ColorLb")` in places, because the designed object names are set on the widgets. I want a small typed lookup in the test support code, `Control<T>(window, "Name")`, rather than adding public accessors or friend declarations to TFmOption. Those would bring back the very exposure I'm removing. Each call site then names the Qt type and the designed name: QComboBox, QPushButton, QTabWidget, QListWidget, QLineEdit, QLabel and QCheckBox. The helper should probably fail the test loudly when a name isn't found, not hand back a null pointer. The tests' assertions stay the same: "US QWERTY", the course files being findable, and clicking BnSave hiding the window without warnings.